The main window can only switch off and on all of its intake polling together, and only the re-evaluation uses that today. Patient entry and the held-duplicate and empty-ID windows need to pause and resume the intake timers around their own work, sometimes only the main polling timer. Start-up, shutdown and archiving must still be respected.

Right now TfrmMain has two public slots, ZaustaviPrijem and NastaviPrijem. The first stops Timer1 and PomTimer. The second restarts both, but only when prijem exists and the window is neither closing nor archiving. The re-evaluation progress window connects to these slots. Patient entry, TfrmDupliraniIdentNo and TfrmPrazanId are about to be wired in main with a set of callbacks: all timers off and on, Timer1 alone on and off, and the receiver's stop and resume. So the window needs a small public interface that plain lambdas can call. I'm renaming the pair to IskljuciTajmere and UkljuciTajmere and making them ordinary public methods next to PoveziProzorDuplikata, not slots. The existing connections then use IskljuciTajmere by method pointer and UkljuciTajmere from a lambda.

I'm also adding IskljuciTimer1 and UkljuciTimer1. UkljuciTimer1 still refuses during shutdown or archiving. Unlike UkljuciTajmere, it doesn't require prijem, probably because its callers run only after start-up. That difference needs a look. A test should check that each switch behaves this way and that pollingOffAroundAnotherWindowsRun still passes under the new names.